When a save fails and is undone, the undo does not check whose transaction is still open. If the save runs inside an outer action whose transaction is open, the undo can roll back work the outer action owns. It also tries to roll back after the connection is lost. A failed save should undo only its own transaction.

Today `TransaccionGrabacion` issues BEGIN TRANSACTION in its constructor. `Deshaz`, which the destructor calls inside a try, hands the undo to `Deshace()`. That function probably rolls back whatever is open on the connection, with no regard to who opened it. If our own transaction has already ended, for example because the server aborted it on an error, the open one belongs to the enclosing action, and rolling it back destroys that action's work. I'll record the connection's nesting level, `NivelTransaccion()`, when the object is built and keep it in a const `nivel_`. `Deshaz` then rolls back only while still `Conectado()` and only while the level is above the recorded one. I'm using `EjecutaSQL` for the rollback rather than a raw Execute.

Whether `NivelTransaccion` reports the real server count after a server-side abort still needs a look, because the guard depends on it. The `hecha_` flag still stops a second undo after a commit. A test should cover three cases. First, an ordinary failed save is rolled back. Second, when the inner transaction has already ended under an outer one, the outer stays open. Third, when the connection is lost, the destructor does not try to roll back.